Word-pair input files (for example residue / contact-list records) can only be read from their current position to the end, in one pass. We want to read a large file as several byte ranges, each ending on a space character, so the work can be split up. A record may straddle two ranges, with its first word at the end of one and its second word at the start of the next. Such records must still be paired correctly. When the whole input ends after a first word, the error should give that record's number within the whole file, not within one range.

Today `WordPairReader` wraps a `TextBlocks` over the rest of the file. `NextWord` pulls runs from `blocks_.NextWords` until `words_` yields a word. `Next` reads the first word, bumps `record_`, and tries to take the second word from the same run. If that run is exhausted, it copies the first word into `carried_`, reserving `kReadable` extra bytes so scanning can go on behind it, and reads the second word from the next run. If there is none, it calls `beforeFailure` and the member `CutShort(first)`, which stops the program. So "input ended after a first word" is always fatal, and the reader cannot stop anywhere short of end of file.

To read a range, the reader needs a byte budget. I'll take an optional `length` that defaults to `TextBlocks::kNoLimit`, so existing callers keep whole-file behaviour. I'll keep `left_` as the bytes not yet handed out, clip each run to it, and stop when it hits zero. This looks like it matches what `FileParts::Seek` returns: the distance to the next start, or `kNoLimit` for the last part. Clipping a run at an arbitrary byte would split a word. That is why a range has to end with a space, and I'll state that as the caller's precondition rather than check it.

The real problem is the boundary record. One alternative is to let a reader run past its limit to finish a record. The next reader would then have to know to skip a leading word, and every range would depend on its neighbour's parity. The other alternative is to align ranges to record boundaries, which means scanning and counting words up front. I'd rather let the range reader report the situation and have the caller stitch the pieces together.

So a new `NextInPart` returns false at the end of the range and records in `cutShort()` whether it stopped after a first word, with that word in `cutWord()`. The next range's reader gets `Continue(word)`, which copies the word into `carried_` with the same reserve. Its first record then pairs that word with the first word of its own range. The caller must know the previous range's outcome before it starts the next one, and the calling code still needs a look for how that ordering is handled. `Next` becomes a thin wrapper: on a cut-short ending it calls `beforeFailure` and fails; otherwise it returns false.

There are some edge cases. When the first word is the continued one, it already lives in `carried_`. Assigning it to itself would alias the buffer, so I only copy when `first.data()` differs from `carried_.data()`. `record_` counts within the range, and a continued record counts as that range's first record. Because of that, the error needs a record number supplied from outside. `FailCutShort(long record)` takes the whole-input number. A static overload taking path, words and the cut word lets the caller report a failure even when the reader that saw the cut is gone. That overload replaces `CutShort` and still needs its definition written in the implementation file. The string-based `Next` and the `beforeFailure`-less overload should be checked to be sure they still go through the same path.

Tests should cover four things. First, a whole-file read behaves exactly as before. Second, ranges are split at every space position, including between the two words of a record, and the stitched pairs must equal the single-pass result. Third, a range that is empty or holds only a cut word still behaves correctly. Fourth, a truncated final record reports its number counted over the whole file.